Games built for a fixed logical resolution look wrong on larger or oddly shaped back buffers. Today everything is drawn and clipped in raw back-buffer pixels, and a texture has only one picture. A game should be able to declare its logical frame and have the device scale and offset it into the back buffer. Viewports, including those for render-to-surface, and clears should stay in logical pixels. Textures should be able to carry higher-resolution pictures for sharp output, and the game should choose smooth or blocky rescaling.

At present, RenderToSurfaceBegin checks its viewport against the surface's own width and height, and a texture is just one Surface level that ReleaseTexture unregisters and frees. With an output mapping on the device, the back buffer's viewport space becomes the logical frame and no longer its pixel size. So the bounds check in RenderToSurfaceBegin has to ask ViewportSpace for the width and height, the same way SetViewport and FullViewport now do. Otherwise a logical viewport would be checked against the wrong rectangle whenever a render-to-surface targets the mapped back buffer.

For larger sources, I am keeping the relation to one level only. A texture holds a vector of sources, and each source keeps a back pointer, sourceOf. AttachScaledSource rejects null pointers, self-attachment, a source that is already attached or already has sources of its own, and a texture that is itself a source. It also rejects any source that is narrower or shorter than the texture. I push into the vector before setting sourceOf and catch bad_alloc, so a failed attach leaves both textures unchanged. Releasing either side detaches the pair: the owner erases the released source from its list, and a released owner clears sourceOf on all its sources. That way no pointer is left dangling.

SetScaledFilter accepts only TEXF_POINT or TEXF_LINEAR. TEXF_LINEAR is the default in the struct. Tests should cover each rejection case in AttachScaledSource, releasing the source and the owner in both orders, then reattaching after a release, and a RenderToSurfaceBegin viewport that is valid in logical space but larger than the back buffer.